Two gaps in the song tests. First, nothing checks an XM row that carries both a position jump and a pattern break: jumping back to order 0 while breaking to row 4 should loop from that row, four rows into the pattern, not from its top. Second, the tracker fuzz target starts from a seed Furnace song, but nothing ties that seed to our own Furnace writer. Tracker format changes can silently leave the fuzzer starting from stale or unparseable input. Both behaviours should be pinned down by tests.

The play-order table in StatesEntriesAndLoopInPlayOrder already covers pattern loops and pattern delays. It has no case where a Bxx and a Dxx sit on the same row. That combination is where players tend to disagree. A naive handler lets one effect override the other, or treats the break as "next order, row N" and ignores the jump target. The intended behaviour is that the jump picks the order and the break picks the row inside it. I want a case that fails if either half is dropped.

The case is built to make the expectation easy to derive. There are two orders, {0, 1}. Pattern 0 is eight empty rows. Pattern 1 is eight rows, and its last row, row 7, has 0x0B with parameter 0 on channel 0 and 0x0D with parameter 0x04 on channel 1. Play runs 16 rows before it returns to a point it has already visited, so the state is xmState(6, 125, 0, 0, 16, 16 * 6 * 2.5 / 125). The loop entry is {0, 4, 0, 4, 4}: back to order 0, row 4, four rows in. If the break were ignored the loop would start at row 0. If the jump were ignored, play would go past the last order instead. Either way the case fails. I put the jump and the break on different channels because that is how they usually appear in real modules. It also checks that the row's effects are gathered across channels before the next position is decided.

The second test belongs next to CorpusTrackerSongsAreTheWritersOwn, which already compares corpus tracker files with bytes our writers produce. The fuzz target reads a leading selector byte and then a song body. Its seed should be exactly selector 0 (Furnace) followed by the song writeFurnace produces, minus its first 16 bytes, which are the magic the target supplies itself. I rebuild that song in the test from the same inputs the seed was made from. It uses version 250, speeds {6, 3}, two orders of eight rows, and a few effects and notes. It has two FM instruments, one macro, PSG enabled, and a sample-mapped instrument that maps note 50 to the second of the samples "Kick" and "Snare". Then I compare the result byte for byte with the seed file, which sits in tracker_fuzz, beside the corpus directory.

A plain byte comparison is right here. Anything weaker, like checking the seed still parses, would miss the case where the writer changes and the seed quietly stops covering Furnace features.

If the seed file is missing, the stream reads as empty and the comparison fails. That is the behaviour I want. Whoever changes writeFurnace's output format then regenerates the seed on purpose. That probably needs a small generation step or tool in the fuzz directory, and I'll check whether one exists. The fuzz build must also be confirmed to read that file as its starting corpus.